The BMP encoder tests, along with other source and test files across the project, do not follow one consistent layout. Some lines run past the 100-column limit used elsewhere in the code. Long byte tables are not aligned into columns, so a reader cannot easily match a header byte to its field. Bring these files into the project's standard formatting: keep lines within the column limit and align literal tables into columns. Behaviour and test expectations must stay exactly the same.

The BMP test file has two spots that don't match the formatting the rest of the tree is moving to. First, the expected 58-byte file in OneWhitePixelIsA58ByteFile is written as ragged rows. Values such as 255 or 54 sit in different columns from the zeros above and below them, which makes it harder to see which offset holds the size, planes or bit count. Second, the bottomRow expectation in RowsArePaddedBottomUpAndBlueFirst is one line that runs past the column limit.

The fix is purely a formatter-style reflow. I'll pad the byte table with spaces so each column lines up across the file-header row, the size/planes/bits row and the image-size row. The trailing comments stay aligned too. For the long EXPECT_EQ, I'll break after the first argument and indent the parenthesised vector under it, the same way the other test files handle long assertions. I won't restructure the table into named fields or helper constants. That would change what the test reads like, and it goes beyond a layout pass. The rest of the sweep applies the same rules elsewhere: it wraps long calls in the PNG, TIFF and batch code and indents access specifiers like protected.

The edge case that matters is that no values change. Every byte in the expected vector, and the order of those bytes, must stay identical, including the final 255, 255, 255, 0 pixel row. The slices at offsets 54 and 66 stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered only whitespace.